When a correction run completes and commits its result, the streaming encoder sometimes gives up and the file falls back to being written after the run. This happens when the plug-in never reports its last rows as finished. A committed, in-order run should always finish the streamed file, because it already holds every row. Only runs whose rows came out of order, or runs that did not commit, should fall back to writing the file afterwards.

Right now the host's row callback, PassRows, forwards rows to the encoder's gate: OpenRows when the count is non-negative and AbandonRows when it is negative. After the run, if an encoder thread exists, RunCorrection abandons the gate only when the result was not committed. Either way it joins. Then it sets write->streamed from whether gate.ready equals image->height. A committed run whose plug-in stopped reporting short of the full height leaves the encoder waiting for rows that never arrive. Probably the join then returns only because the gate gives up, and streaming is marked failed even though the image is complete.

The fix is to open all rows, up to image->height, once the run is committed. That is only valid if nothing went wrong in ordering. AbandonRows has already been called in that case, but a later OpenRows must not be allowed to undo that. So I record in the Watch struct whether any negative row report ever arrived, and I initialise it to false next to the drawn and gate fields. After the run the rule is simple: if committed and not disordered, open to the full height; otherwise abandon. That also covers the uncommitted case as before. I prefer keeping this flag in the Watch over asking the gate whether it was abandoned. The gate's internals are another file's concern, and I would still need to check that OpenRows after AbandonRows is harmless there.

Tests should check three cases. A committed run whose plug-in reports fewer rows than the height still ends with streamed true. A run with one out-of-order report ends with streamed false and its error cleared. An uncommitted run still abandons.